Every batch start rebuilds the recorder's environment from scratch. startBatch calls recorderEnvironment() on each start and copies its entries into a fresh array of pointers for posix_spawn. The environment is the same for every start in a launch, so a launch that starts many batches keeps redoing identical work. The reason for using posix_spawn at all is to make starts cheap. The environment the recorder runs in should be worked out once per launch, alongside the terminal lookup, and reused by every start, with the program behaving exactly as before.

Today startBatch spawns each child with posix_spawn. It builds a local Arguments object to hold the encoded command words and a null-terminated array of char pointers into them. Then, inline, it calls recorderEnvironment() and builds the same kind of pointer array by hand for the environment. prepareStarts() already does the once-per-launch work, finding the terminal and storing it in terminal_. The environment belongs with that work, but it is recomputed for every batch. The comment in startBatch says start cost is the whole point of choosing posix_spawn over fork, so per-start rebuilding goes against that.

The environment's bytes and pointers now have to live as long as DesktopPlatform, not just for one call. The Arguments helper already captures the right idea of "bytes plus pointers into them, null-terminated". I'll generalise it into a CStrings class that takes a QList<QByteArray> by value. The command words then go through a small encodedNames helper that calls QFile::encodeName, and the environment is passed in directly. CStrings has to leave the anonymous namespace, because the header now forward-declares it and holds a std::unique_ptr<CStrings> environment_. It has to be non-copyable: a copy would share implicitly-shared QByteArrays while holding pointers into the original's data, and data() on a detached copy would not line up. Deleting copy keeps that mistake from compiling. Holding it through unique_ptr keeps the object stable and lets the header get by with a forward declaration. The catch is that the destructor must be defined where CStrings is complete. The out-of-line defaulted ~DesktopPlatform already sits in this file, so I'll note that next to it.

Edge cases: pointers_ is built after bytes_ is moved in, and QByteArray::data() detaches, so each pointer refers to memory the object owns. An empty environment still gives a single null pointer, which posix_spawn accepts. startBatch now dereferences environment_, so it depends on prepareStarts() having run first. Starts presumably always follow it, the same way they do for terminal_, but the callers still need a look to confirm that. prepareStarts() replaces environment_ on each launch, so a changed recorder environment is picked up per launch rather than per start. The header comment for terminal_ and environment_ should say both are found once per launch.

Tests should check that a spawned batch still sees the recorder's environment variables, and that it gets its arguments intact, including non-ASCII words encoded via encodeName. If the fake setup allows it, they should also check that recorderEnvironment() is consulted once per prepareStarts() and not once per start.